When the receiver's disk fills up, refused deliveries can leave partial appends behind in the mailbox data file. Later deliveries may then be written after garbage, or the file may be flagged as damaged and set aside. A full disk should refuse deliveries cleanly. The data file should be unchanged, later deliveries should still go to the journal, and no file should be quarantined as bad.

The crash test fills the disk with a filler file and expects deliver(100, 6, 9000, false) to acknowledge nothing. It then frees the space, expects all 40 of the next batch through, restarts the receiver and checks that every acknowledged uid is stored. That only shows that acknowledged messages survive. It does not show that the refused appends left nothing behind. A write that fails partway on a full disk probably leaves a torn tail in the current data file. On restart that tail would be read as corruption and the file renamed with a ".bad-" suffix, or new records would land after it. The fix belongs in the append path: when a write fails, truncate the file back to its length before the append, so the next deliveries go through the journal as usual.

The test needs two checks. First, read data/BOB/D008.dat with ReadFileContent before the full-disk deliveries and again after the freed-space batch, and require the contents to be equal. That shows failed appends were cut back and later deliveries did not touch the file directly. Second, after the restart, require that no "*.bad-*" entry exists in data/BOB. I still need to confirm that D008.dat really is the active file at this point in the scenario.